The test helper that holds a file open for another process always opens it for reading and writing. There is no way to check whether a file held only open for reading, the way a viewer would hold it, is still seen as in use. Add a read-only holding mode so tests can cover that case.

Today holdfile opens PATH with O_RDWR whatever the mode, then applies the mode. It does nothing extra for "fd", maps for "mmap", and locks for "flock" and "posix". Any other mode name is rejected as unknown. So every holder the tests start is a writer. The in-use check probably relies on a lease in some paths, and a read-only open should still conflict with the lease it takes. That case goes untested. I want a test that puts its own SIGURG handler in place so the check falls back to looking at the processes. That test needs a holder that only reads.

I'll add an "fdread" mode. It opens with O_RDONLY and otherwise acts like "fd", holding the descriptor and doing nothing more. The unknown-mode guard must accept it too. I'll keep it as its own mode rather than adding a read-only flag on top of mmap or the locks, because the caller's mode string stays the single parameter. The usage text and header comments need updating. FileHolder's doc needs to list "fdread". The heldByAnotherProcess data table should gain a read-only descriptor row expecting held, and the new handler test should use "fdread".